Working out the warp's slope at a point of the result finds the grid square that holds the point twice: once for the slope and again inside the displacement lookup. The clamping to the grid's edge is also written out in two places that could drift apart. The resampling asks about every pixel, so this doubled work matters. The slope and the displacement should come from one lookup with a single definition of the edge clamping, and results should stay as they are now.

Right now `slopeAt` clamps the scaled point into the grid, picks the column, row and fractions, and reads the four corner points. It then calls `Displacement(result)`, which does the same clamping and indexing again before blending those corners. `slopeAt` keeps the unclamped coordinates so it can tell whether the edge held the point. When it did, the slope along that axis stays flat. The inline `Displacement` has its own copy of the clamp that ignores that information. I want one inline helper that finds the square and records whether the edge held the point across or down, and a second helper that blends the four corners. `Displacement` becomes a call to both. `slopeAt` calls the first once, reads the corners from it, and passes the same square to the blend. I keep these inline in the header because the resampling calls them for each pixel, and I don't want a function call added to that path.

There is one difference. `Displacement` returns zero when `m_warp` is 0, and blending directly skips that check. Before, the slope terms already came from the grid whatever the warp, so this is probably harmless if the grid is zero when there is no warp. That still needs a look. The "held" flags must keep their exact meaning: the clamped value differs from the unclamped one. A test should compare `slopeAt(...).displacement` with `Displacement` at interior points, at points past each edge, and at the far corner. It should also check that the slope is zero along an axis where the edge holds the point.